When a band's frequency moves a long way at once, for example from automation, a typed value or a preset recall, the band sweeps quickly through the whole range. While it sweeps, the resonant sections produce an audible transient that rises above the louder of the old and new steady states. Steep cuts are the worst case.

Such large jumps should arrive cleanly, with no burst at all. Small moves, such as dragging a control, should keep gliding smoothly as they do today. A jump that arrives while a band is already changing over must not be lost.

Today every block in which the band has not reached its targets calls `glideTowardsTargets`. It pulls the smoothed frequency, gain and Q towards their targets with a 12 ms exponential, however far apart they are. The only case that gets a crossfade is a change of section layout. `chooseDesignedShape` starts a `CascadeHandover`, the old sections keep sounding, and the new ones settle from rest and then fade in. A frequency jump inside the same layout just glides. When the coefficients of several resonant sections in series move that fast, the filter swings and produces a transient above either steady state. The effect grows with the number of sections, so cuts steeper than 48 dB/oct are worst.

Slowing the glide only makes the problem smaller: a time-varying cascade moved far still swings. The handover machinery already solves the hard part, because it lets a cascade settle unheard and then crossfades. So I treat a far jump as a layout change. Any frequency more than a quarter octave from its smoothed value counts as a jump; for the steep cuts the limit is an eighth of an octave. I measure the distance as the absolute log ratio, using the same 0.001 floor as the glide's logarithm. A NaN makes the comparison false, so it keeps gliding as before. A drag moves in small steps and stays under the limit, so it still glides.

A jump sets a pending flag and forces a redesign. `chooseDesignedShape` consumes the flag with `std::exchange`, so a same-layout design now also hands over. When it hands over, it snaps the smoothed frequency, gain and Q straight to their targets: the new cascade is not heard until it has settled, so gliding it would be pointless. Because of that snap, the choice must come before the corner frequency is computed, so I move it to the top of `design()`. There are two timing cases. If a handover is still settling, I replace its incoming cascade rather than start a new one. If a fade has already begun, the band holds still: `takeJump` neither glides nor sets the flag, and it tries again once the fade has finished. `prepare` must clear the flag.

The scheduling changes with this. The fade time is now counted from the newest replacement design, which is run from rest since the handover began. The settle time is still clamped between 2 ms and the handover's maximum, which I take from a shared constant on `CascadeHandover` instead of a hard-coded quarter second. The handover also has to provide `acceptsNewDesign`, `replaceIncoming` and `scheduleFade`. It probably also needs to keep history of the input so the replacement can be run from the handover's start; the engine's history buffers need a look there.

The engine now glides in fixed steps of one length, so I compute the `exp` factor only when the step length or sample rate changes, and cache it. The engine has to call `followTargets` instead of `smoothTowardsTargets`. The header needs the new declarations and an updated comment on the handover.

Tests should render a band over pink noise and switch the setting mid-stream. For jumps beyond the limit, at each shape, slope, gain and Q, the output should stay within the louder steady state. Moves under the limit should still glide with no handover. A jump issued during a fade must be taken once that fade finishes. A second jump during settling must end on the latest target. A NaN frequency must keep gliding rather than hand over.